The thumbnail and GPU-detection services name their compile-time constants in ALL_CAPS, for example THUMBNAIL_SIZE, MAX_THUMBNAIL_BYTES, MAX_CONCURRENT_THUMBNAILS, GPU_PROBES and the test-encode timing values. Other constants in the same headers, such as the keyword arrays, already use the k-prefixed CamelCase style. Rename these constants to match, so the services follow one naming convention. Values and behaviour must stay exactly as they are.

In this thumbnail source file, the service constants appear in three places. The semaphore in RenderTurn::turns is typed and sized with MAX_CONCURRENT_THUMBNAILS. thumbnail_blocking_task passes THUMBNAIL_SIZE to platform::render_video_thumbnail. thumbnail_data_url cuts its input to MAX_THUMBNAIL_BYTES before Base64 encoding. All three constants are defined in the services header next to the functions they serve. Their ALL_CAPS style clashes with kNvidiaKeywords and the other k-prefixed names in the GPU header, and macro-like names can collide with real macros. This is purely a rename to kThumbnailSize, kMaxThumbnailBytes and kMaxConcurrentThumbnails.

I am renaming rather than adding aliases, because aliases would keep both styles alive. The declarations, the doc comment on thumbnail_data_url, and every use must move together. The GPU side changes in the same way: GPU_PROBES becomes kGpuProbes, and TEST_ENCODE_POLL_MS and TEST_ENCODE_MAX_SECS become kTestEncodePollMs and kTestEncodeMaxSecs. That covers choose_gpu, test_encoder, the header comment and the detection test. I still need a project-wide search for any other user of the old names, since any leftover will fail to compile. That compile failure is the main guard here. The existing tests then confirm that the values, such as the probe table's four entries, are unchanged. No new test is needed.